The decoder's announced track length is longer than the audio it actually delivers. For Opus (pre-skip) and gapless MP3, the encoder delay and padding are counted, so displayed durations run long. The announced frame count should match the playable samples closely enough for display.

Today MediaDecoder::Impl takes d.Frames from the stream duration, rescaled to codec->sample_rate. When that isn't available and the container's format->duration is positive, it rescales that from AV_TIME_BASE instead. Either way the figure is the raw stream length. But the decoder probably drops the priming samples at the start and the padding at the end, so the decoded output is shorter than the announced length. The codec parameters already carry these amounts as initial_padding and trailing_padding, in samples. So I subtract both from d.Frames once it has been computed, whichever branch set it, and clamp the result at zero.

I only do this when d.Frames is positive, so an unknown length of zero stays unknown. The clamp keeps odd metadata from producing a negative count. Some containers may report this padding imprecisely, so an exact match isn't guaranteed. The test compares Description().Frames with the number of decoded stereo frames and allows 30 ms of difference, which is fine for a displayed duration.